Several read-only passes need to see every expression inside an IndexedIdentifier, including those in inner index lists, which the library's generic walk does not enter. Each pass repeats the same workaround loop by hand. This duplication should be consolidated into one shared, consistent behaviour so the passes cannot drift apart.

Today AllowedNodeScreening::visit_IndexedIdentifier calls generic_visit and then loops over node.indices, picks out the IndexList alternatives with std::get_if, and visits each item. The reason is that the library's generic walk skips the expressions inside those inner index lists, and a screening pass that misses them could let a disallowed node through. DeclarationSurvey carries the same four lines word for word. I want a single free function in the walker header that takes any QASMVisitor and the node and does exactly this walk. Both passes then call it with *this. A free function over the base visitor type fits both, because NodeSearch- and screening-style visitors share no common helper base. The header comment should say that it is meant for read-only walks. Transformers that replace nodes would need to handle the items differently.

Behaviour should not change. A test should pin down that an IndexedIdentifier with a list index containing a disallowed expression still fails screening, and that the survey still reaches expressions inside such lists. A range or scalar index should keep going through the generic walk only.